The GUI test fixtures carry workarounds for a desktop without a window manager. The standalone app test installs the program's X error handler, and other fixtures pre-create window manager atoms. These workarounds should go, and the tests should run without them. Parallel runs also need to stop failing on JACK clashes.

Right now the StandaloneAppTest constructor calls ignoreXErrorsAsTheProgramDoes() before it saves HOME. That function lives in ApplicationTest.cpp and only calls XSetErrorHandler with a handler that returns 0. It exists because a fresh Xvfb has no atoms such as WM_PROTOCOLS, and Xlib's default handler would end the process. The analyzer fixture does something similar through etest::WindowManagerAtoms. Both of these are being taken out together, so I drop the call and the forward declaration here. Leaving them would keep a link-time dependency on a definition that no longer exists.

The real intermittent failures seem to come from JACK. Parallel tests each open clients on their own server, and those opens collide. That gets fixed with a machine-wide lock around every client open, not with X handlers in this file. I still need to check that these tests pass on the private display with no handler installed. A test run of this fixture in parallel should pin that down.